The game binary carries all of the test-hook code: the call log, the sound and message-box records, the injected failures and the fixed clock. To keep a player's long session from piling up records, a "watched" flag is set by every hook and checked on every record, which is easy to forget on a new hook. The hooks should exist only in tests, benchmarks and the fuzz target, and the shipped game should get plain answers. The benchmark should also stop reaching into SDL itself just to tell the game its window was minimised.

Today the hooks file holds two halves. The testHooks functions let a test make a call fail, answer message boxes, fix the clock, turn frame pacing off, set a swap callback and read back what the game asked for. The hookState functions, declared in test_hook_state.h, are what the services call: callFails, logCall, recordSound, recordMessageBox, messageBoxesAnswered and afterSwap. Because this file is linked into the game, each testHooks entry point sets `watched = true`, and logCall, recordSound and recordMessageBox only append when it is set. It works, but the guard is a runtime convention, and the comment explains why: small allocations wedged between the window's large ones across a long session.

The better cut is at link time. I make this file a library that only tests, benchmarks and the fuzz target link, and give the game its own definitions of the service-facing half that answer plainly: no call fails and nothing is recorded. Once the game can never reach these records, `watched` has no purpose, so the records become unconditional. I rename the service-facing side to `probes`, in probes.h, since the services should not depend on something named after tests. PlatformCall and MessageBoxRecord move out of test_hooks.h into probes.h, because the services need them and the game must compile without the test header. test_hooks.h includes probes.h, so tests keep seeing both types.

Two things stop the split from being clean yet. cursor.cpp defines `testHooks::cursorCounter` itself, so the game links a test symbol. I give cursor.cpp a neutral accessor, `cursorDisplayCount`, declared in platform_state.h, and define cursorCounter in the hooks library on top of it. The benchmark builds an SDL_WINDOWEVENT_MINIMIZED event by hand and pushes it, which ties it to SDL. I move that into `testHooks::pushMinimise`, which returns SDL_GetError's text on failure and "" otherwise, so the benchmark's stderr message keeps the same wording and drops its SDL include. Every service that included test_hook_state.h and called `hookState::` (the display-settings code, sound, message boxes and others) needs its include and calls switched to the new names. The build files need the new library and the game's own definitions, and that still needs a careful look.

Edge cases: records now start at program start, not at the first hook call, so anything logged before a test's first reset() stays until reset() clears it. reset() keeps its frame-pacing handling, re-enabling pacing if a test had turned it off. Benchmarks now record every call and sound for the whole run. That is probably fine for their length, but if a run is long enough for the allocations to matter, this needs checking. pushMinimise falls back to window ID 0 when there is no current GL window, as the benchmark did.

Tests should pin down that callLog records a call with no earlier hook call, that reset() empties the records and keeps pacing consistent, that cursorCounter matches what ShowCursor returns, and that pushMinimise returns "" and the game sees the minimise. Most important, the game target must link without the hooks library, so a stray test symbol fails the build.